If the settings file's name holds something other than a regular file, such as a named pipe, Songdeck hangs at start-up before any window shows. It should start with default settings instead. It should tell the user once why the file is unusable, log the reason, and never write over whatever stands there.

Form_Load already checks the data folder and, when the start-up log cannot be created, shows one Exclamation box titled "Start-up log". Nothing there checks the settings file. The settings store is changing so that it does not open the file when it finds something unusable at its path or at its lock file. QSettings would block for good reading a named pipe, and QLockFile would wait forever on a pipe or folder. In that case the store keeps changes in memory only and reports the reason through Unusable(). Form_Load needs to show that reason the same way as the log problem. It writes a line to the log, "Settings file <path> cannot be used: <why>", then shows a box titled "Settings" that names the path, gives the reason, and says Songdeck starts with default settings, keeps changes only until it ends, and writes nothing in the file's place.

I place the check after the log-path check, so the log line goes to the log when the log exists. The startup test becomes table-driven. For the pipe case it needs exactly one box with the right title and text, the window visible, Main_Timer running, and the log line present exactly once.